When the sonar link is restarted, the new link thread can sometimes pick up a stale database connection that belonged to the dead thread on the open SNR file. Frame appends then go through the wrong connection. Each thread needs its own fresh connection every time, even across restarts.

Right now CFileSNR keeps m_Connections as a QHash keyed by QThread pointer. Connection() looks up QThread::currentThread() and creates a connection on a miss. AddConnection names the connection from the same pointer in hex. A thread started later, such as a restarted sonar link, can be given the address its dead predecessor had. When that happens, the dead thread's entry is still listed, the lookup hits it, and the new thread reuses a QSqlDatabase that was opened for another thread. The connection name also collides. Probably the cleanest fix is a key the process never reuses. A static CurrentThreadSerial() can hand out numbers from an atomic counter and cache each one in a thread_local, so every thread gets a serial once and no later thread gets it again.

The hash key type changes to quint64. Open, AddConnection and Connection all switch to the serial. The connection name drops the hex formatting and uses the decimal serial. CloseConnections and any other use of the map still need a look. One edge case remains: stale entries for dead threads are still not removed, they just can no longer be confused with live threads. A test should end a writer thread, start a new one until the QThread address matches, and check that the new thread gets a distinct connection.